When a data set is saved with trigger marks and then loaded again, the triggers that come back are sometimes not the ones that were saved. This happens when several altitude samples share a time, or when a trigger and a sample differ only below the fourth decimal. A mark can land on a sample with the wrong altitude, or on a later sample than the file's own numbers would suggest. A saved file should mark exactly the samples that bring back the same trigger series on reload, so that saving and loading does not quietly move triggers.

Today `appendSamples` works out the trigger marks while it writes the lines. It keeps one index into the trigger series. A sample gets a '1' when its time is at or after the current trigger's time, and the index then moves on. The comparison uses the full-precision doubles. The line itself writes time and altitude with 4 decimals through `appendFixed`. On reload, each marked line probably becomes a trigger sample with the written time and altitude. So what decides the mark is not what the reader sees.

That mismatch breaks in two ways. First, the marking ignores altitude, so when several samples share one time, the first of them gets the mark even if the trigger's altitude belongs to a later one. Reading back then gives a trigger with the wrong altitude. Second, a trigger at 1.00002 against a sample at 1.00001 skips that sample and marks the next one. In the file both times read as 1.0000, so the reloaded trigger sits at a later written time than the original.

I want to compare values as the file carries them. I'll write each number with `cformat::fixed` at 4 decimals and parse it back with `cformat::parseDouble`, falling back to the original value if parsing fails. Rounding by arithmetic could disagree with the formatter at the edges, so round-tripping through the same text is the only sure match. Doing this inline in the write loop would be messy. So I'll compute a vector of marks up front in a separate step, convert every sample's time and altitude once, and leave the write loop to look up a bool.

The rule stays as close to the old one as I can. For each trigger, advance to the first remaining sample whose written time is at or after the trigger's written time. A trigger past the last sample marks nothing, and the later ones mark nothing either, so I stop there. Among the following samples that share exactly that written time, I pick the first whose written altitude equals the trigger's. If none matches, I keep the first one, as before. The search for the next trigger resumes after the picked sample, so two triggers never mark the same line. With no triggers at all, nothing is marked and nothing needs converting. When `withMarks` is false, I skip the computation entirely.

Tests should save a data set whose triggers sit on samples sharing a written time but differing in altitude, and check that a reload gives back the same trigger series. A second case should have a trigger and a sample that differ only below the fourth decimal. A last check should confirm that a trigger after the final sample still produces no mark.